Two memory-budget tests in the initialize test suite each carry an identical hand-written loop that reads the process's mapped address size out of /proc/self/status. The copies will drift if one is fixed and the other is not, and they make the tests harder to read. The tests should get this figure from one shared place. Their behaviour must stay the same: a reading of zero still fails the existing assertion, and the address-space limit is still set from that figure.

Today ARefusalForWantOfMemoryLeavesTheAffinityAsItWas and AnyMemoryBudgetInitialisesWithWhatCanBeHad each open /proc/self/status. Each scans every line for the "VmSize:" prefix and parses what follows with std::stoull into a mutable mappedKiB that starts at 0. Each then asserts the value is above zero before calling getrlimit and setting RLIMIT_AS from it. The two copies are the same apart from the surrounding test, so this is plain duplication and nothing is actually broken.

I'll pull the lookup into a free function, mappedKibibytes, placed after the fixture and its static xvfb_ member and before the tests. It returns the VmSize figure in KiB, or 0 when the field can't be found. A function is better than a fixture method here because it needs no fixture state. Each test then binds the result to a const uint64_t, which also makes it clear the value isn't changed afterwards. The function returns at the first matching line, while the old loops kept scanning and would have kept the last match. The kernel writes VmSize only once, so the result is the same. A missing file or field still gives 0, and ASSERT_GT still catches that. stoull skips the leading whitespace after the prefix as before, and the trailing "kB" is still ignored.

No test outside this file needs changing, and the skip guard for sanitizer builds is left where it is. The check is that both tests still pass unchanged, with the limit computed from the same figure as before.